Our puppet test helpers can't yet answer two questions the checks need. The first is which pictures a puppet actually shows once its sentence has given it things: a hat, an object held or in flight, a guitar, a unicycle, a table, or animals it walks or watches. The second is whether the puppet leaves the room by walking, running, riding or a chase. Also, the silhouette renderer always draws into a fixed 1280×768 frame, whatever size the graphics device reports, so masks can disagree with what is really on screen. We want both answers available, and silhouettes drawn at the device's size.

Today `Silhouettes` builds a sprite's mask by picking its current image, calling `graphics_.BeginFrame(1280, 768)`, drawing the sprite and reading back the recorded commands. The frame size is hard-coded. If the device is set up at another size, the mask is worked out for a screen the puppet is not really on. I'll pass `graphics_.DeviceWidth()` and `DeviceHeight()` when they are positive, and keep 1280 and 768 as the fallback so a device that reports no size still works as before.

For the list of what a puppet shows, I could walk every sprite member of `Pantin`. That would count props that exist but aren't drawn. So the new helper, `Montre`, follows the same conditions the drawing uses. It always includes the nine body parts. The hat is included when `avecChapeau` is set. The one-hand object counts while it is held, or while it flies and hasn't arrived. The two-hand object counts while it is held or while the puppet leans (`penche`). The guitar counts with `avecGuitare` and the unicycle with the `Pedaler` action. The table and the object on it both depend on `objetPose`. Animals count only when `animalPromene` or `animalRegarde` is set, and the caller can leave them out with a flag, because animals walk and so don't fit checks that assume the puppet's pieces stay put. Any of these pointers may be null, so I gather first and remove nulls at the end with `std::erase`, which needs C++20. Probably that is already the build standard, but I'll check. The header now has to include `animal.h` and `pantin.h`.

For `Voyage`, the live action set isn't reliable, because a chase clears its codes when it ends. So I read `actionsDepart` and look for `Marcher`, `Courir`, `Pedaler`, `Promener` or `Poursuivre`. If none is found I fall back to `poursuivi`, so the puppet being chased counts as leaving too. This assumes `actionsDepart` is filled in for every puppet, and that still needs a look.

Tests should pin down a few things. A plain puppet yields only its nine parts. Each flag adds exactly its prop. An object in flight is listed until `objetArrive` is set. Animals appear only when `animaux` is true. On the travel side, a puppet with `Courir` at the start, or one that is only `poursuivi`, counts as leaving, and a static one doesn't. A silhouette taken on a device of a different size should match the positions drawn there.